The dive verdict has only been checked against a handful of hand-built profiles. Nothing shows that it holds across the shapes divers actually dive, at altitude or at sea level, or with and without a logged bottom time. Two things must hold. A dive that the tests' own decompression model finds broken must never be shown as having met the tables. A diver who held exactly the stops the page asked must rarely be warned. Today such clean dives can still be warned when the recorded samples place the start of the ascent a little late.

In `judgeTables`, after `judgeStops` passes, the code returns early if the bottom time was ignored or if `dive.bottomTime > 0`. Otherwise it gives the diver a second chance. Each index from `pauseStarts(samples, start - 1)` is tried as an earlier moment of leaving the bottom, and if the stops asked there were held, the verdict becomes `Met`. That covers pauses or slow stretches deeper than the stops. It does not cover the coarseness of the samples themselves.

Samples are 20 seconds apart. The detected `start` is the first sample that shows the ascent, but the diver may have left the bottom anywhere within the previous interval. The sample before the start, still at the bottom, is just as good a candidate. When it isn't tried, a diver who built the ascent on the stops asked at the real moment can be judged against a slightly longer bottom phase. Probably that is why some clean dives draw a warning. I will add `start - 2` to the candidates ahead of the pause starts. I add it only when `start >= 2` and the depth at `start - 2` differs from `start - 1` by less than `ascentStep`, so it really is the same level. I then loop over the combined list exactly as before.

I prefer this to loosening stop tolerances or always shifting the start back. Either of those would also forgive dives that really broke the tables, and the narrower candidate only widens what "left the bottom" can mean by one sample. It stays behind the existing early return, so dives with a logged bottom time still run through `judgeStops` alone, unchanged.

For evidence I want a seeded random set rather than more hand-picked cases. I will use a small linear congruential generator with a fixed seed so runs repeat exactly. The set covers seven shapes: square, deep-first multi-level, deepest part last, first ascent then back down, stops swapped, stepped, and shallow level then back to depth. Each shape gets 150 dives, cycling through 0, 900 and 1,750 m and alternating blocks with and without a bottom time. Each ascent is built from `askedAt(p, altitude)` at the moment the ascent begins. The bottom time is the floor of the elapsed samples, with a `1e-9` nudge against floating error.

The test must pin down four things. Dives the tables call `Beyond` are counted and skipped, since there are no stops to build on. Every dive that `modelClean` rejects must come out `broken()` and never `VerdictKind::Met`. Among model-clean dives without a bottom time, at most 2 % may be warned, checked as `warned * 50 <= clean`. The swapped shape is left out of that rate, because stops held out of order did not follow the page and the tables' own rule warns them. Clean dives with a bottom time are counted but not bounded, since the earlier-start allowance never reaches them. I also require at least 1,000 judged dives in total and more than 60 per shape, so a generator change cannot quietly hollow out the set.

A per-shape line of figures printed with `printf` makes a failure readable: dives, beyond, broken and warned, clean, and clean warned with and without a bottom time. That needs `<cstdio>`. The failing-dive message should name the shape, the index and the altitude, so any regression can be rebuilt from the seed.